The test fixtures hold their CWebTask through a bare pointer and balance its reference count by hand, calling Release in TearDown. That pairing is easy to miss or double up, and a failed setup step can leak the task. Ownership should follow the refcounting smart pointer the rest of the code is moving to.

Right now the fixture creates the task with new CWebTask() into a raw CWebTask* member and calls m_task->Release() in TearDown. The reference count is managed entirely by hand. If SetUp bails out early, or someone adds another path, the count can drift. CWebTask::Start is switching its own hold from an AddRef/Release pair to a captured CRefPtr, and the other fixtures and the command-line Get are moving the same way. This fixture should match them rather than stay the odd one out.

I'll make the member a CRefPtr<CWebTask> and assign it with AdoptRef(new CWebTask()), so the initial reference is taken over and not added to. TearDown calls m_task.Reset() at the point where Release used to be. That keeps the order before sendPostedEvents and processEvents, because the worker's end events and the watch's hidden view may depend on the task going first. Anywhere a raw pointer is passed should use Get(), as the other fixtures do. What the tests must pin down is that the task is still freed exactly once, with no leak and no double release.